Command-line arguments that are not valid text in the current locale's encoding are quietly mangled before parsing. A path given on the command line can therefore name a different file than the one the user typed. Such input should instead be refused with a clear error and exit status 2. Error messages that echo what the user typed, including bad `--simulate-faults` values, should also print control or unprintable characters in a visible form rather than sending them raw to the terminal.

Today `main` builds the argument list with `QString::fromLocal8Bit` on each `argv` entry. That conversion never fails: bytes it cannot decode become replacement characters, and `CommandLine::Parse` then works on text that differs from what was passed. I want decoding to be able to fail and report it. So I call `decodeArguments(argc, argv, &arguments, &error)` from `core/process/ProgramArguments.h`. When it fails, I put its message into `cmd.error`, so it reaches the existing error branch: same "corvane-config: …" line, same "Try --help" hint, exit 2. I would rather not add a second error path. This means `cmd` is no longer a const initialised from `Parse`; it is default-constructed and assigned. `CommandLine` probably already allows that, but I should check.

Both error prints (the parse error and the `applySimFaults` fault error in `runWindow`) can contain text taken straight from arguments. I wrap them in `visibleText` so escape sequences or other control bytes show up as visible text and are not interpreted by the terminal. Tests should pin down two things. An argument with a byte sequence invalid in the locale yields exit 2 and a message, not a parsed command. An error containing an escape character is printed in visible form.